Loading a settings file with deeply nested JSON, or a number too large for a float such as 1e400, should fail with a clear error naming the file rather than crashing. Saving a settings file that is a symbolic link should keep it a link.

Right now `load` hands the bytes to `Json::parse` and catches only `parse_error`. A number like "1e400" probably fails in the parser with a different exception type, so it slips past that handler. A file with extreme nesting parses fine, but copying, normalising and writing the value recurse once per level and could overflow the stack. The parser itself does not recurse, so a parser callback that throws `ArgumentError` when an object or array opens at depth 512 or more stops it early. I also widen the catch to `nlohmann::json::exception`. `save` renames a temporary file over `filepath_`, and for a symlink that replaces the link itself. I resolve an existing link with `canonical` and write to its target. A dangling link is left unresolved, so the temporary file replaces the link itself. The header comments on `load` and `save` need to say both things.

A test should try odd values (null, big integers, 1e400, empty strings, nested arrays) at every section and key. It should expect each one either to load, save and resolve, or to fail with an `ArgumentError`, and never anything else. I also want a case for a link that still exists after save.